Importing a CSV today assumes the file is Shift-JIS. A UTF-8 file, or a file that is not text at all, gets imported without any warning. Any characters that have no Shift-JIS form are lost and nobody is told. The import should accept UTF-8 files as well. When characters are lost to "〓", or the file does not look like text, the progress window and the command-line tool should report it and name the file.

The importer now opens the file with a plain LineReader. It adds each line's byte length plus 2 to the progress position, and gives nothing back about what the text looked like. Once the file is read through a reader that sniffs Shift-JIS against UTF-8 and converts UTF-8 lines, the line handed back is no longer the same length as the bytes in the file. So the position has to come from a file-byte count that the reader reports for each line, or the progress bar will drift. I'll keep the header's forward declaration, the csv_ member and OpenCsv in line with the new reader type. The record list also reads the CSV, so it should use the same reader, since it is probably in the same situation.

The importer should keep two facts for its callers: how many "〓" replacements happened, and whether the first bytes looked like text. Both are reset in NeedsImport, so they hold "nothing" when the store is already up to date. The sniff result is taken when the file is opened. The replacement count is taken in CloseCsv, before the reader is freed. The window and the CLI word their warnings differently, so a notices method returns the Shift-JIS strings for the window and the CLI prints its own. Tests should cover three cases: a UTF-8 file that contains an unmappable character, where the count and the notice appear; a binary file, where the flag is false; and a clean Shift-JIS file, where there are no notices.